The alarm clock costs more than it should while it sits idle, which is most of its life. The text cursor in the hours field blinks, which wakes the program twice a second. Every event in the whole application is routed through the main window. The clock face keeps being redrawn every second even while the window is minimised or hidden in the notification area. I want a quiet idle program. When the window comes back it must show the correct time straight away, and the alarm must keep firing on time whatever the window's state. A short log note when the window is shown, minimised or hidden would also help with diagnosis.

Today the constructor installs the main window as an event filter on qApp, and the destructor removes it. Every event for every object in the application therefore passes through frmMain::eventFilter, even though only the window's own controls need watching. The time boxes built in buildControls also install the filter on themselves. On top of that, the default cursor flash keeps a timer running whenever a line edit has focus, and the hours field has focus while the program waits.

I will narrow the filter to the controls that need it: txtHRS, txtMIN, txtSEC, cboAMPM, cmdSet, cmdReset, cmdPrefs and Check1. I will install it on each of them after they exist in the constructor. The per-box install in makeBox becomes redundant, so it goes. With no application-wide filter left to undo, the destructor can be defaulted. I should check that eventFilter does not rely on seeing events from objects outside that list, such as menus or the tray; that needs a look before I settle on the list. For the cursor, setting QStyleHints' cursor flash time to 0 gives a steady cursor. It is a global hint, but it is the only text-input behaviour at stake here.

Redrawing while hidden is the larger waste. I plan to mark the display as stale in the header through a displayStale_ flag, and to keep onSecond from drawing while the window cannot be seen. The new alarmDue declaration suggests the alarm check gets separated from drawing so that it still runs. The part that belongs here is the catch-up. showEvent and the WindowStateChange branch of changeEvent both call Clock_Timer when displayStale_ is set and the window is not minimised. The changeEvent path matters because restoring from a plain minimise may not send a fresh show event. The isMinimized guard matters because the WindowStateChange branch of changeEvent also fires on the way into a minimise, and a redraw then would be wasted.

The logging hooks fit alongside this. A shownOnce_ flag lets showEvent log "window shown" only on the first show. Form_Resize logs "window minimised" when there is no tray icon and the window stays an ordinary minimised window. When the window is hidden instead, the log entry "window hidden in the notification area" goes inside the deferred hide, so it records what actually happened. The first show is also the natural moment for the enlargeTo_ sizing. The outer size includes the frame, which the window manager only adds once the window is shown. So after a 200 ms single shot I subtract the frame and the menu bar height and fix the central widget's size. Any earlier attempt to apply enlargeTo_ elsewhere probably needs to go so it does not run twice.

Two edge cases need care. When the window is hidden, not minimised, changeEvent may not fire, so the catch-up on show relies on showEvent. If Form_Resize hides a minimised window, no redraw happens until it is restored.

For tests, the existing AM/PM display test must now show the window first, since a never-shown window will not draw. A new test should minimise the window into the tray and confirm it is invisible. It should then set an alarm and tick twice, and check that nothing was drawn and the alarm fired exactly once. Finally it should bring the window back with menuTrayLaunch_Click and check that exactly one draw shows the current time.